Loading a configuration that is not an ordinary file misbehaves. Choosing a named pipe makes the application freeze, waiting for a writer that may never come. Choosing a device such as /dev/zero makes it read endless data until a line-length limit stops it, and then it reports a confusing read error. Folders, sockets and links to devices are also not turned away cleanly. A load should open only regular files, and links that lead to one. Anything else should fail at once with "not a regular file" and leave the window unchanged.

Today `TextInputStream::Open` checks only that the `FolderItem` is not nil and then calls `QFile::open(QIODevice::ReadOnly)` on the path. That call accepts whatever is at the path. For a FIFO, opening for reading blocks in the kernel until some writer opens the other end, so the UI thread hangs. For /dev/zero the open succeeds and the reader pulls zeros until the line-length check rejects it. That is why the current test only expects a message starting with "Error: cannot read \"/dev/zero\": ". The message does describe what happened, but the real problem is that such a file was opened at all.

The check has to come before the open, because for a pipe the open is itself the hang. I look with `::stat`, not `lstat`, so that a symlink to a regular config still loads while a link to a device or pipe is refused. Anything where `S_ISREG` is false fails with "not a regular file". A stat-then-open sequence leaves a gap: the path could be replaced by a FIFO in between. To cover that, I open with `O_RDONLY | O_NONBLOCK`, so that opening a pipe returns at once instead of waiting. I also add `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor I actually hold, and close it and refuse if it is not regular. Once it is confirmed regular, I clear `O_NONBLOCK` and give the descriptor to the `QFile` with `AutoCloseHandle`. If that handover fails, I close the descriptor myself so it does not leak. A plain `QFileInfo::isFile` check before the existing open would be simpler, but it cannot close that gap, and the open would still block.

Errors from `stat` and `open` go through `qt_error_string(errno)`. A small `fail` lambda sets `error` and returns nullptr, which keeps the early returns short. The new string goes through `QCoreApplication::translate`, so translation files probably need an entry. The header comment on `Open` should say that pipes, sockets, devices and folders are refused with "not a regular file".

The existing endless-file test relies on /dev/zero, and that will now be refused before any reading. To keep testing the line limit, I create a file, resize it to 2^40 bytes so it is sparse and takes no disk space, and expect exactly "Error: cannot read \"…\": line 1 is longer than 4096 bytes". If the filesystem cannot resize that far, the test skips.

A new test should cover a FIFO made with `mkfifo`, a socket from a listening `QLocalServer`, a folder, and /dev/null and /dev/zero plus symlinks to each when they exist. For each one it should check that exactly one Open file dialog was recorded, that the message is "Error: cannot open \"%1\": not a regular file", and that the state is unchanged. If the fix regresses, the FIFO case would hang the test run. So a watchdog thread waits up to 20 seconds on a condition variable and then opens the pipe for writing without blocking, to release a stuck reader. Its thread member is declared last so it starts only after the mutex and flag exist.

After the loop, the test should confirm the pipe is still a FIFO. It should also confirm nobody holds it for reading: a non-blocking write open should fail with `ENXIO`. The folder should still exist. Finally, loading the symlink to a valid config should succeed with no messages and set `SubFrameModePopup` to index 7, which shows that links to regular files are still followed.